The byte helper header can only read and write 32-bit words big-endian, plus 64-bit words little-endian. SHA-512 works on 64-bit big-endian words, both for the message schedule and for the output digest. The SHA-2 implementation needs a shared way to load and store those words.

The helper header offers load32_be and store32_be, which SHA-1 and SHA-256 use for their schedule words and digest output. It also offers load64_le. It has no 64-bit big-endian pair. The new SHA-2 file needs one for SHA-512's 80-round schedule, where each 128-byte block is read as sixteen 64-bit big-endian words, and for writing the eight 64-bit hash words out. SHA-512 probably needs it for the 128-bit length field in padding too, though that depends on how the merkle_damgard finish helper writes the length, which I still need to check.

I could write a byte-by-byte version in the same style as load64_le. Building on the existing 32-bit big-endian helpers is shorter and easier to check: the high word comes first at p, and the low word follows at p + 4. The key detail is widening to std::uint64_t before the shift by 32, so nothing is lost. A test should round-trip a value with distinct bytes such as 0x0102030405060708 and check the exact byte order in memory.